The renderer's long-term spectrum and the editor's spectrum view measure audio separately. Each has its own window, transform and scaling, so the same signal can read differently in the two. The render's spectrum picture should measure frames exactly as the editor's spectrum view does, so the levels agree and only one measurement has to be maintained.

Today SpectrumAnalyser::analyse does everything inline for each ring. It windows kSize samples into fftBuffer and runs the frequency-only forward transform. It then squares the magnitudes and scales them by edgeScale for DC and Nyquist and by four times that for the inner bins. The channel count is folded into that scale. The render-side LongTermSpectrum keeps its own Hann window, its own radix-2 complex FFT with twiddles, and a frameSize of 8192. Two implementations can drift apart.

I'll pull the per-channel step out into a public method on the analyser. It windows, transforms and adds single-sided power times a caller-given share into a double-per-bin array. analyse then calls it with share 1/channelCount. LongTermSpectrum can hold an analyser and take its frameSize from fftSize. A channel count below one must still give a positive share. A test should pin down that a full-scale sine centred on a bin yields power 1.0 in that bin, and that the editor and renderer agree on it.